Formatting a patrol run costs more time and memory than it should, especially on runs with many large pages. At the start of the stage the heap is sized for every fetched page of the whole run at once, although only one title is being built at any moment. Each page is also read in a way that forces extra work. The formatted output must stay exactly as it is, including the link-page sections and their headers. The stage should size its memory per title and do less repeated work. A page that cannot be read should leave an empty list, and its title should be skipped.

Today `FormatWebPages` calls `platform::PrepareHeap(8 * FetchedBytes(state))` once, before any row is formatted. `FetchedBytes` adds up the on-disk size of every file in `state.fetchedPageFiles`. The comment says the stage holds about eight times the pages' bytes at its height, but that peak belongs to a single title's build: one title page plus the link pages chosen for it. Reserving for the whole run at once overstates the need by roughly the number of titles. I will drop the run-wide sum and size the heap inside `FormatRow` instead.

The per-row size is the title page at `TitlePagePath(title)` plus each link page whose `subURLList1` flag is "1", at `LinkPagePath(urls[k])`. That is the same selection `AppendLinkSections` uses, so the reservation covers what is actually loaded. The call has to come after `PrepareLinks(state, row)`, because that is where the link lists for the row get filled. A file that is missing or cannot be sized counts as zero, as the old sum did. The factor of eight stays the same.

`LoadFetchedPage` currently calls `editStrList.LoadFromFile(path)`. I want the page to stay in the list as one whole text. The trim and collapse steps can already work on a held text in blocks, which avoids building a line for every line of a large page. So I read the file whole with `platform::ReadWholeFile` and hand it to the list with `TakeText`, moving the buffer rather than copying it. I still need to confirm that `TakeText` keeps the text held, the same way `SetText` does in the tests. A read failure gets an explicit rule: clear the list and return false. A title whose page cannot be read is then skipped, and no stale text from the previous row is left in the list.

In `AppendLinkSections`, every link page called `CutOutWebText(2, titleIndex)` and `DeleteWebRanges(2, titleIndex)`. Each of those reads the range markers again through `ReadWebRangeMarkers`, although the markers depend only on the title. I will read them once before the loop and pass them to new overloads that take a `WebRangeMarkers`. Those overloads keep the same status messages and the same empty-marker guards as the integer versions. The integer versions stay in place for the other callers.

The section header was built with four `Insert(0, …)` calls, which shifts the whole list four times and probably splits a held text into lines on the first call. I will build the header lines in order in a small vector and insert them in one call: the rule, the marker title when `marker` is set, the URL, then an empty line. Four inserts at the front, done in reverse, produce exactly that order. Whether `StringList` already has a `Insert(size_t, vector)` overload, and how it treats a held text, still needs a look.

Tests should pin down a few things. The link-section header must come out in the same order, with and without the marker. An unreadable page must make `LoadFetchedPage` return false and leave an empty list. Cutting and deleting by a pre-read marker set must give the same text as the per-call form. The held-text trim and collapse steps must match the line-by-line walk. The randomized comparison test covers that last point.